The playToEnd test helper misses the end of a short medium when the output is not paced by the clock and the machine is busy: playback can finish before the first poll. The helper must still recognise that end so such tests stop failing spuriously.

Right now playToEnd treats the end as any 1 that follows a start. That covers an unpaced output finishing a short medium between two polls. On a loaded machine, though, playback can finish before the first poll happens. Then the trace never records a start ahead of the 1, and the helper probably keeps polling until its 10000 ms default timeout and reports a failure that has nothing to do with the player.

I can drop the need to see a start first because the player never reads 1 while a start is pending. So the first 1 observed is always the real end, never a leftover state from before playback. That is simpler than keeping the start requirement with extra special cases, and it holds however late the first poll is. The declaration's comment should record that reasoning. The implementation needs the same change, and I still need to check which tests depend on the old rule. A test should pin down a medium that ends before the first poll and still gets a trace ending in 1.